On a busy machine the test support code gives up too early and the tests fail. jackd and Xvfb sometimes take longer to come up than allowed, and waiting on the shared jackd lock ends after a minute. Each of these waits should run out only when something has truly hung. The polling helper should also be usable from test code that does not deal with jackd.

Right now the jack server header declares `wait_for`, which polls a condition until it holds or `ms` pass, and its body lives next to the jack helpers. Several limits are hard-coded in different places. The jackd lock waits 60000 ms, jackd startup is a count of 100 polls, Xvfb gets 20000 ms, and a process's `wait_for(text)` defaults to 60 seconds. On a loaded machine, sanitizer builds start slowly, and these limits get hit even though nothing is hung. I want one shared constant, `HANG_MS`, defined together with `wait_for` in a small header, `support/wait.h`. The body moves into the test environment source. The jack header then includes that header instead of declaring the helper itself, so existing callers still compile.

The lock wait becomes 3 * HANG_MS because a holder may itself spend up to a hang limit in each step. I also poll it every 5 ms rather than every 1 ms, so waiting processes don't spin. The jackd startup loop becomes time-based, which keeps its limit independent of how long each iteration takes. I also need to update the header comment from "a minute" to "a few minutes". A test should confirm that `wait_for` still returns the condition's final answer after the time runs out.